Searching from the command line goes through the catalogs one after another, reading and searching each in turn. With many catalogs, or large ones, that leaves most of the machine's cores idle while the user waits. I want the search command to read and search several catalogs at a time, one per core by default, with `-j N` to choose the number. The output must not change at all. Standard output has to be byte for byte what a one-at-a-time run prints, in the same order, and each complaint about a catalog still comes after that catalog's lines. Exit statuses stay as they are.

Today SearchCommand builds one TOutputSink and loops over the catalogs. For each one it checks that the file exists, reads it into a single shared `text` buffer and searches it into the sink. A `complain` lambda flushes the sink before writing the catalog's reason to stderr. The sink writes to stdout whenever its buffer reaches 64 KiB. The loop's body is tied to one shared buffer and one shared sink, so nothing can run in parallel, and the interleaving of stdout and stderr depends on the strict order.

My first step is to pull the per-catalog work into SearchOneCatalog. It takes the catalog, the expression, the modifiers, a text buffer and a sink, and returns a TCatalogOutcome holding the line count and the complaint, if any. The complaint is the missing-file or folder message, the text of a caught exception, or the sink's CutShort reason. A `report` lambda then adds up the lines and, when there is a complaint, flushes and prints it and marks the run as failed. With threads at 1, or fewer than two catalogs, the old loop stays as it was in effect: one reused text buffer and one sink that writes when full.

For the parallel path I'm not having workers share the output sink and lock around it. That would interleave catalogs and break "exactly what -j 1 prints". Instead, each job gets its own TOutputSink constructed with writeWhenFull false, so it never touches stdout. It keeps every line and hands them over through TakeLines, together with the outcome, as a TSearchedCatalog. RunInOrder runs the jobs on the given number of workers, and I rely on it to deliver results in catalog index order. That needs checking, along with what it does if a job throws. SearchOneCatalog catches std::exception, but its existence checks sit outside that try. The delivery callback writes the lines with WriteOut and then calls `report`. So a catalog's lines still precede its complaint, and the shared `out` stays empty in this path. The cost is that a catalog's full output sits in memory until its turn comes, which I accept for a search result.

The text buffers are kept per worker, indexed by the worker number RunInOrder passes in. That keeps the page-fault saving of reusing a buffer without two jobs writing into the same string. The default count is std::thread::hardware_concurrency, raised to at least 1 because that call may return 0.

Option parsing changes so that `-m` and `-j` are both recognised only before the first non-option argument. A missing value gives "-m needs a modifier string" or "-j needs a number". ThreadCount parses with strtoul and rejects an empty value, trailing garbage and anything outside 1 to 256, with "-j needs a number of threads from 1 to 256". A value like "-1" wraps around to a huge number and is rejected by the upper bound. The command's usage line and help text need `[-j N]` and a sentence promising identical output; that goes in the command table.

Tests should compare stdout, stderr and the exit status of `-j 1` against `-j 4` and the default over many catalogs. The mix should include a missing path, a folder, a catalog that triggers a cut-short reason and catalogs with no matches, and the run should repeat to catch ordering races. They should also pin the usage errors for `-j 0`, `-j 257`, `-j x`, a trailing `-j`, and `-j` given after the expression being treated as an expression or catalog.